Decoding a packed team message goes wrong when a zero byte falls within the first four bytes: it skips that zero and keeps reading up to a later zero, or up to twenty bytes. The first zero byte should end the text, with at least four and at most twenty bytes read and never more than the input holds, so the unpacked message matches what was sent.

Right now `WorldModel::Decoding` counts bytes with a loop that stops at the end of the input or at `kMaxPackedRead`. Below `kMinPackedRead` it ignores zero bytes altogether. That means a zero at index 1 or 2 does not end the read. The loop goes on to the next zero at or past the minimum, so the bytes after the real terminator get unpacked as message content. The intended rule, going by the limits, is: find the first zero, read at least the minimum and at most the maximum, and never go past the input. A zero inside the minimum should count as an ordinary byte.

I want to write that rule down directly instead of patching the loop condition. I take `find('\0')` bounded by `size()`, which also covers npos. I raise that to the minimum, cap it at the maximum, and cap it again at `size()` so short inputs stay in bounds. This needs `<algorithm>`. The tests should pin down four cases. An input with an early zero and nonzero bytes after it should decode only the first four bytes. A zero exactly at the minimum should stop there. A long input with no zero should stop at the maximum. A one- or two-byte input, with or without a zero, should never read past its end.